The expression interpreter's math library reports overflow, division by zero and invalid arguments by throwing, and evaluation catches those exceptions at the top to turn them into error codes. The rest of the interpreter is moving to returning failures as values, so the trigonometric, hyperbolic, random and integer functions, and the table of built-in functions, must do the same. Every function must give the same value on success. On failure it must give the same error code as today. No exception may escape a solve. A failed solve must also leave the equation in a state where it can be solved again.

Right now every function in this file works on plain doubles. Verificado and the arithmetic helpers (Somar, Dividir, RaizQuadrada, Logaritmo, Exponencial) throw through Lançar when a result is not finite or an argument is out of domain. The table rows are lambdas declared to return Número, and failures only become values when Solve's try/catch hands the runtime::Erro to ErroDoInterpretador. Int is the odd one out: it returns std::floor unchecked, and the int( row wraps it in Verificado.

The helpers now return a value that is either a double or a failure, probably a Resultado<double>, called Real. They take Real arguments and pass on the first failure among them, left to right. So the functions here have to return Real as well, or the types stop lining up. Because the helpers accept Real, deeply nested expressions such as ArcoSeno or ArcoSecante can stay as they are. A failure in an inner call flows out through the outer ones. I'd rather rely on that than add an Ok() check after every call.

The standard-library routines (atan, sin, cos, tan, floor) need one shared step: pass on a failed input unchanged, otherwise apply the routine and check the result. I'll write that step once, taking a function pointer. Each routine goes in through a small lambda, because std::sin and the others are overloaded and can't be taken by address cleanly. Int goes through the same step, so it gains the finiteness check, and the int( row no longer needs its own Verificado. Ângulo still takes a double but now returns Real, since its multiplication can fail in degrees mode. EmÂngulo takes a Real because it receives results that may already have failed.

The table rows must now return a result of Número. Their bodies are mixed. Some produce Real; some produce plain values: Sgn's int16, Rnd's float, and min/max's double. I'll add a conversion with two overloads. One takes a Resultado of T and passes on the failure or wraps the value. The other wraps any plain value. Partial ordering should pick the Resultado overload for Real. The APENAS_X and COM_C macros and the two-argument rows all go through it, so each row keeps the numeric kind it produced before.

On edge cases: failure order has to match what the throwing code did. Evaluation used to stop at the first throw, with C++ leaving the order of argument evaluation unspecified, and the helpers now report the first failing argument. Cotangente where the tangent itself failed should report the tangent's code, not a division by zero. ArcoSeno(1) still divides by a zero root and gives DivisãoPorZero. ArcoSecante with |x| < 1 still fails on the negative square root. A 0/0 still gives Transbordo. Sgn and Rnd take raw doubles and cannot fail, so passing them into Multiplicar needs only the implicit conversion to Real.

The Função type's lambda signature needs to change to match, along with CalcularFunção and Avaliar; the header already declares them returning results, and I'll check the declarations line up. Tests should pin down the error code for sqr(-1), log(0), 1/0, 0/0, large exp, asin(1) and asec(0.5), with degrees on and off. They should also check a nested failure keeping the inner code, a failed solve followed by a successful one, and unchanged values for ordinary inputs, including int( and rand(.